Code that holds only a generic graphic pointer cannot ask for its palette or set one. Today each graphic kind has its own unrelated palette accessors, which only callers knowing the concrete class can reach. Bitmaps, GIF and PNG images should all answer through the common graphic interface. Graphics that have no palette should give an empty one and ignore a set.

At present TBitmap has a non-virtual, const GetPalette that returns FPalette and a plain SetPalette. TGifGraphic and TPngGraphic declare their own GetPalette functions with no link to TGraphic. So the GIF clipboard path, or any caller holding a TGraphic*, has no way to get the colours in a uniform way. I will add a virtual GetPalette and SetPalette pair to TGraphic. The defaults return an empty TPaletteEntries and do nothing on set, which is the documented behaviour for graphics without a palette.

TBitmap then overrides both. The override cannot stay const, because TGifGraphic and TPngGraphic compute their palettes lazily through non-const calls. For that reason the base declaration is non-const. The const Palette() reference accessor on TBitmap stays for callers that only read. ImportDIBColors, for example, already uses it on a const bitmap. TGifGraphic and TPngGraphic mark their functions override, and their parameter types have to match TPaletteEntries; that still needs checking. I also need to check that no caller relied on calling GetPalette on a const TBitmap. Tests should cover two cases: a base graphic reports an empty palette and ignores a set, and a pf8bit bitmap reached through a TGraphic* returns and accepts its palette.